Several tests check the same behaviour more than once. In this file, the custom-button editor test and the profile-files test repeat checks that look like they belong to other tests: how a button name is cleaned of line breaks, which id a new button gets, the layout and deletion of the custom-button file, where each profile file lives, and what saving default profile options writes. When one of these behaviours changes on purpose, several unrelated tests fail together, and it is hard to see which one owns it. Each behaviour should be pinned by exactly one test, and the others should keep only what they alone cover.

Today `EditorKeepsWhatTheFileCanHoldBack` does more than its name says. Besides what the editor keeps, it checks that `CleanButtonName` drops CR and LF, that `NextCustomButtonId` starts at 8000, and that a new id follows the highest one. `SavesReplaceEachFileWholeBesideTavCfg` first runs the whole custom-button file cycle: the path under `profiles/hero/custbut.ndx`, the CRLF record layout, a save that replaces the whole file, and no file at all when there are no buttons. Only after that does it get to help and options. It also asserts the literal paths that `HelpIndexPath` and `ProfileOptionsPath` return. At the end it saves default options and compares the exact bytes.

The need is ownership. The sibling test files are getting the same treatment. The colour dialog test now checks the stored values and leaves the colors.dat layout to the settings file test. The config dialog test no longer launches the player process. The profile store test leaves the names of temporary leftovers to the atomic file test. In this file I want each test to keep only what it alone is about. The custom-button file cycle, the button name and id rules, the path literals, and the default-options bytes all look like they have a more natural home, probably in the custom-button and path tests. Before I drop anything I have to confirm that each check really is asserted there. If one is not, I move it there rather than lose it.

I am not touching any production code. The other option the code suggests is to move the whole custom-button block into its own test in this file. That would just split the duplication into a new place, so I would rather trust the single owner. I keep the 40-to-31 truncation check on `CleanButtonName`, because it ties directly to what the file can hold back, and that is the subject of the editor test.

Some things have to stay. The help-index part still checks that a missing file leaves the list untouched. The options part still checks that a missing file loads defaults, that a save without a profile directory fails, and the exact bytes written for `{Enc::Utf8, true}`, followed by a reload. That last pair still pins the key order and the `later=1` header once. The `hero` setup and the `filesInHero` helper may lose their last users once the button block is gone. I need to check whether `filesInHero` is still referenced further down, so no warning is left behind.

In the end, the profile-files test should pin only the help and options behaviour that it alone owns, and the editor test should pin what fits in the file. The assertions I remove must still fail somewhere if the behaviour breaks. So I will go through the other tests once more to make sure the CRLF cleaning, the 8000 base id, the empty-list deletion of the button file and the default-options bytes are each asserted in exactly one place.